The parameters form tests are hard to read and maintain. The check that stored values keep their order, form and declared types compares the editor's output against one long string of escaped XML split across many lines, so a reviewer cannot easily see the expected document or compare it with a real one. The fixture also builds its two demo channels by splitting strings in a loop, which hides two plain facts. The tests should check exactly what they check today, but keep the expected XML as a plain, readable document and set up the channels directly.

Today the fixture's SetUp loops over "ch1 Entrance" and "ch2 Lobby", splits each on a space, calls make_folder on "/DEMO/channels/<id>", then puts the "name" string. That is a lot of code for two values. Writing put_string for ch1 and ch2 directly reads better. It relies on put_string creating the missing folder under "/DEMO/channels", though. I still need to check that the memory tree does this, and that a folder created this way looks the same as one from make_folder with no type. If it does not, I keep an explicit make_folder. The "/NORTH" server folder and the catalogue stay as they are.

In StoredValuesKeepTheirOrderFormAndDeclaredTypes, the expected get_values() output is an escaped literal with "\n" and indentation spelled out. Other tests in the suite already read expected data from files under VX_TEST_DATA_DIR. So I move this XML into a data file under the script folder, open it with QFile, and compare readAll() with the editor's output. That keeps one way of holding fixtures and lets the XML be read and diffed as XML. An ASSERT_TRUE on open() matters: a wrong path or a missing install step should fail plainly, not show up as a mismatch against an empty string. The file also needs the QFile include.

The file must match the old literal byte for byte. That means single-space indentation per level, the leading space in the " s" suffix, the empty name elements, the duplicated "mode" id with its two types, the appended "gone" parameter with its extra a and b children, and the final newline after the closing tag. An editor that strips trailing newlines or changes whitespace would break the test, so I write the file carefully. The test must still pin down order, declared types and the appended unknown parameter, just as before.